When stories are loaded, each step to the next or previous picture hashes that picture's bytes on the window's thread to look up its story. That can make stepping stall. The hash should be made off the UI thread where neighbours are prepared, and travel with the prepared picture.

Right now the neighbour worker calls PreparePicture and hands back Ready with the stamp and the picture. Nothing in it hashes the bytes. On the window side, ShowStoryOfCurrent probably ends up hashing through StoryOf every time. I want the worker to fill in picture->hash as well, but only while there is a non-empty story book. Hashing every picture when nobody looks the hash up would be wasted work. So the window toggles an atomic hashWanted_ from OnStoriesRead. I only hash if the picture exists, isn't cancelled and has bytes. The stamp recheck still drops a file that changed during the read, and that check comes after the hash.

The edge cases are these. A neighbour made ready before the stories arrived carries no hash. So does a step that reads the file on the spot. In both cases the window falls back to hashing once and keeping the result with the bytes. The test should walk steps that are made ready, kept from the step before, read on the spot, and wrapped. Each step should show the right title. Both neighbours should carry a hash equal to HashPicture of their bytes.